The turbofan engine's record is built by position as a long brace list of fifteen values. Nothing there says which string is the title and which is the help page, or which of the two true flags is which. A value in the wrong slot can go unnoticed. Each entry should be readable by name, and the record should still be ready before any other file's static objects read it.

Right now turbofanEngine is a const Engine filled with positional aggregate initialisation. Six strings, four Rows, the cycle, two bools, tsStations and checks are packed five per line. Nothing ties `true, true` to readsSubsonicInlet and readsConvergingNozzle except their order in the struct. Designated initialisers would name the members, but whether the project's language level allows them still needs a look. So I fill the record in an immediately invoked constexpr lambda, assigning member by member, and declare the variable constexpr. That keeps it constant-initialised, so other translation units' static objects cannot see it half built.

For a default-constructed Engine to be usable in a constant expression, the struct has to give every pointer and bool a default: empty strings, a null cycle, false flags. The other engine files get the same treatment. The drawback is that a member left out stays empty without any compile error. The registry test should therefore check that every string member is non-empty, that the cycle is set, and that inputs, results and checks are non-empty.